Each time the two-variance F test calculates, it rebuilds its whole input-check table from scratch, even though that table depends only on the analysis type and the sample-size layout. The other power tests are getting the same treatment, so this one should also build its checks once per type and layout and reuse them on later calls, with no change in which inputs are accepted or in any message.

Today PowerFTwoVar::Calculate assigns path.checks on every call. It joins the allocation-ratio and effect checks, AlphaPowerChecks, the two-group total-size check with its floor of 3 and kLargestTotalSampleSize, and RatioInRange from 0.01 to 100. That means a fresh set of closures on every call. Only type and path.sample shape the result: a priori needs v above 1e-6 and var1/var0 outside 0.999–1.001, while other types only need it non-negative. So I want to build the table lazily through the object's per-type check cache, keyed on type, path.sample and 0, and point path.typeChecks at the cached entry. The chi-square, t-correlation and dependent-correlation tests are moving to the same pattern, so this keeps them uniform. Precomputing every table in the constructor is the alternative, but it would build tables for combinations that are never used.

Caching changes lifetime, so I need to check what the closures capture. Capturing type is consistent because type is part of the key. Capturing this holds only if the cache belongs to the instance. I also still need to confirm that helpers like AlphaPowerChecks(*this) read alpha and power when they are evaluated, not when they are built, or a reused table would apply stale limits. A test should call Calculate repeatedly on one object across a priori, sensitivity and other types with different inputs. It should pin down that the accepted and rejected cases and their message text match the old behaviour, including the var1/var0 exclusion band only in a priori.